The preflight check does not notice two common deliverability problems. One is messages signed (DKIM) for a domain other than the From address's domain, which receivers do not count for the sender. The other is a large run that is not signed at all, which big providers refuse or file away. Both should be reported before sending, with clear messages.

Today CheckMailing reports address, duplicate, disabled-recipient and attachment findings, then an informational run-size finding, and knows nothing about signing. I give PreflightInput the From address, whether signing is on, and the signing domain. The command-line check fills these from the message: its From address or the default server's sendFrom, and the signer's Domain(). After the attachment checks and before RunSize, I take the From domain after the last '@'. I skip the comparison when there is no '@' or no signing domain, since an empty domain means each message's own From domain. I compare with ASCII lowercasing because domains ignore case.

Unsigned runs are named only when the message count is strictly above kUnsignedRunLimit. The test builds kUnsignedRunLimit + 1 recipients. It checks that an unsigned run gives UnsignedRun before RunSize, that a case-only difference in domain gives only RunSize, and that a different domain gives SigningDomain with the exact text, keeping the From's original case.